When the engine can't deliver the network's output for part of a block, the plugin glitches. This happens when a block passes the engine untouched, when a model block can't run, or when streams restart while the host's audio keeps going. Today those samples still go through the wet/dry mix, so listeners hear the silent start of fresh streams or a hard jump to the dry signal. The bypass fade is also a linear ramp, and its corners are audible under low tones at high sample rates. The output should fall back to dry with no audible step or corner, and return to wet only once real network output resumes.

Right now `processBlock` has one mixing path. It reads `g0` and `g1` from `bypassRamp`, applies a linear gain ramp across the whole block, and adds the dry buffer with the complementary ramp. When the engine is not ready, it snaps the ramp to 0. This treats a block as either all network output or all unusable. The engine is gaining `firstMissingSample()`, which reports the first sample in the block that is not the network's. Past that point the buffer holds the silent start of restarted streams or the untouched input. If the wet gain is still near 1 there, the listener gets a dropout, or at best an abrupt jump to dry.

So I split the block at `firstMissing`. Up to that point the network output plays and follows the ramp as before. From there on I copy the dry buffer over the output and set the ramp to 0 at once. Wet comes back later through an ordinary fade. Before splitting, I move `firstMissing` forward over samples where output equals dry on every channel. At the start of a bounce both sides are silence, and that must not count as a gap. `wetMissing` also goes into `fadeAllowed`, so the ramp never aims at wet while the buffer holds silence.

A hard switch from wet to dry leaves a step in the output, and fading across the gap is impossible because the wet samples beyond it don't exist. Instead I take the value and slope of (output − dry) at the last good sample, via `startBridge`. I then add a correction that starts there and decays away, (offset + rise·age)·decay^age. The rise term is chosen so the slope also carries over, which means the output bends no more than the signal already does. I use a 5 ms time constant: long enough that the bridge's second difference stays comparable to a low tone's own, short enough to stay a small bump. It switches off after 20 time constants, by which point it is below float resolution. Only the first two channels carry a bridge.

The gap can start at sample 0 or 1, so the slope needs samples from the previous block. `rememberDifferences` keeps the last two (output − dry) values per channel at the end of every block. That includes the early-return path, which also adds any pending bridge so a bridge started earlier keeps decaying there. `prepareToPlay` resets the bridge, those remembered values and the decay constant. If both values it reads are zero on every channel, the bridge is never activated.

I also replace the linear fade with smoothstep, 3p² − 2p³, applied per sample. With a linear gain, the ramp's ends put a corner in the output proportional to the wet/dry difference, and at high rates that is more than a low tone bends by itself. A gain of exactly 0 still plays pure dry, so nothing from the engine leaks through. The final `engineActive` check has to read `bypassRamp.getCurrentValue()`, because `g1` no longer exists and the ramp may have been reset mid-block.

Tests should force streams to restart while a sine keeps playing and check that the output has no step. Its second difference around the gap should stay close to the tone's own. Wet should come back only through a fade after real output resumes. A bounce that starts on silence should play without any bridge, and a gap at sample 0 should continue smoothly from the previous block's tail. A bypass fade should show no corner at either end.